The sources don't follow one consistent layout. Some loops keep their body on the same line and some don't. Constructor initializer lists are sometimes crammed onto the signature line. Long calls wrap by hand at different points, and macro line-continuation backslashes sit at an arbitrary column. The same inconsistency shows up in this settings code, the highscore code, the board code, the tests and the benchmarks. I want every file laid out to a single house style, with no change in behaviour, so reviews stop arguing about whitespace and the style can be checked automatically.

The settings code behaves correctly and only looks inconsistent. In twoDecimals, the trailing-zero `while` keeps `text.chop(1)` on the same line, just as the neighbouring `if` statements do. The clsSettings constructor has its `: m_store(store) { }` initializer and empty body squeezed onto the signature line. SetSound wraps its `m_store.write` call by hand with aligned continuation arguments. The backslashes in the BH_NUMBER_PROPERTY macro are aligned to a column narrower than the line limit used elsewhere.

Rather than fix these by hand, I want the whole tree to follow one mechanical set of rules. Short `if` bodies stay on one line. Loop bodies always go on their own line. Initializer lists break after the signature with a leading colon, and in multi-member lists a leading comma. Empty braced initializers are written `{}`. Wrapping is driven by a single wider column limit. Applying that here means splitting the `while`, spreading the constructor over its own lines, re-aligning the macro backslashes to the new limit, and wrapping the SetSound call after its opening parenthesis. No token changes.

The risky spots are the macro and the string literals. The backslashes must still end every line except the last, or BH_NUMBER_PROPERTY breaks. Nothing inside QStringLiteral or QLatin1String may be touched. The same pass has to run over the highscore, board, test and benchmark sources so the style is uniform. The existing tests are the check: they should pass unchanged, and a formatter run in check mode should report nothing left to change.